The thumbnail benchmark carries its own copy of two things other benchmarks need as well. One is a scripted folder chooser that answers with queued folders and records the messages it receives. The other is the setup that writes the photo folder, reads every file once so it sits in the page cache, and counts the bytes. Copies drift apart. Each benchmark should get both from the shared bench support, so that all of them prepare and answer the same way.

Today the benchmark defines its own Prompter subclass. It takes folders from a list in order, returns an empty string once the list is empty, appends message texts, returns no file names, and rejects every dialog. In main it calls ensure_photo_folder and on failure prints "could not write the photos to …" and returns 1. It then builds the path list from photo_name(i) and reads each file once, adding up the bytes. That warm-up is what makes the two ways compared afterwards start from equal ground, so it should live beside ensure_photo_folder in the shared bench header as prepared_photos(folder, count, &bytes). That function returns the paths, or an empty list on failure after printing the same error. For the prompter I'm relying on a shared bench::FolderPrompter in its own header, and I keep the local name BenchPrompter as an alias so the rest of this file stays the same. I still need to check that FolderPrompter has the same `folders` and `messages` members and the same behaviour.

One edge case: an empty list now means failure, so a count of 0 would also return 1. Before, that case went on with no paths. That seems acceptable for a benchmark, but I'll keep it in mind. The shared header now needs QStringList. Any check should confirm that the byte total and the path order match the old loop, and that a folder that cannot be written still exits with 1 after the message.